The C++ sources, tests and tools are formatted inconsistently. Some files list system and gtest headers before the project's own headers and others do the reverse. Line wrapping and the layout of brace-initialised arrays vary from file to file. Closing-namespace comments use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one consistent, mechanically enforced style so that future formatting is reproducible and diffs show only real changes. Nothing about behaviour or test outcomes should change.

In this test file the four project headers from windows/ (CConfigFile, CFixedText, CLogoEnableRule, CLogoFile) currently come after gtest and the standard library headers. Numeric arrays such as the `cuts` table and the `lengths` table are packed tightly across two lines. One `EXPECT_FALSE` with its streamed "kind " message is wrapped across two lines. Other files in the tree have the same kinds of drift: includes in the reverse grouping, hand-wrapped long expressions, one-line lambdas, and `}  // namespace` written with two spaces. No single file is wrong on its own. The problem is that there is no common rule to follow.

Rather than fixing files by hand, I am running one formatter over everything with a shared configuration. That way the result is repeatable and can be checked later. The rules implied are these. Project headers go first, followed by a blank line and then the system and library headers. The column limit is wide, so the `EXPECT_FALSE` line now fits on one line. Multi-line brace initialisers get column alignment, which is why the tables gain padding. Short lambdas are expanded. Putting project headers before system headers has a useful side effect: a project header that silently relied on a system include being pulled in earlier would now fail to compile, which pushes headers toward being self-contained. That is probably worth looking at as I build each target.

Every edit is whitespace or include order, so semantics should be untouched. The one thing to confirm is that reordering includes does not change which declarations are visible anywhere. No new test is needed. The existing suites, including the short-file cut tables and the logo enable rules, should build and pass exactly as before. A formatting check in the build would keep the tree from drifting again.